Two problems with loading measurement files. A channel marked present but holding no samples should save and load cleanly as an empty channel, with its unit kept. A stored month large enough to push the normalised date past year 9999 must be refused as damaged rather than accepted.

Both float-array helpers go straight to the byte copy even when the count is zero. The writer appends `n * 4` bytes from `v`, and the reader calls `Need(n * 4)` and then `memcpy`s into `dst`. For an empty channel, `v` and `dst` are probably the `data()` of an empty vector, which may be null, and passing null to `memcpy` is undefined even for zero bytes. Returning early when `n == 0` in both helpers avoids relying on that. I prefer this to making every caller check for empty vectors first. A test should encode a worked example with `m_rmsCount` set to 0 and the RMS samples cleared. It should then confirm that the file decodes with `m_ch1Present` still 1, an empty sample vector and unit "V".

The date reader checks each field on its own, which is how year 0 and month -2^31 get rejected. `FromLocalFields` then normalises out-of-range fields, so a large month can carry the year far past what a file may carry. Checking every field against its own bound would be stricter than the format needs. Instead, I convert the normalised time back with `ToLocalFields` and apply the same `kMinYear`/`kMaxYear` limits, calling `Fail()` and returning 0 when the year is out of range. The existing damaged-file table gets a case with a month that overflows the year, and it should report Damaged while leaving the shown set untouched.